The test chart window prints rows at different lens pitches, but after checking the printed sheet through the lens there is no way to pick the row that looked even and carry its pitch into the main window. The user has to retype the pitch and the chart's DPI by hand. The chart window should let them choose a row and apply its pitch and the chart's DPI directly to the main window's lens settings.

Today the test chart window creates, previews and prints a chart, but once the chart exists the window has no way to carry a row's pitch over. The chart state already holds the row labels and the row height. The wiring I need is a row list, filled from RowLabels whenever Create runs, defaulting to the centre row because that row carries the nominal pitch. I also need a "Use this pitch" button that calls UseChartPitch with the chosen row, which is 1-based, so the index plus one. Picking a row by clicking it in the preview is more natural than reading labels, so I'll connect PictureView's MouseReleased to a handler that maps the click position to a row index.

The main window owns the lens panel, so I'll emit a LensChosen signal rather than reach into it. It then refreshes the panel's settings and its commands. I emit the signal only if a chart existed. Without one, UseChartPitch just shows the no-chart message, and the lens must stay untouched. A test should check each of these: the no-chart message, eleven rows with "40" selected, a preview click picking the second row, and the resulting LensLpiX, the 600 dpi output, the combo boxes, the readout and the remembered pitch.